The event loop has no notion of timed work other than the clock tick. In plain mode it blocks on the X connection with no timeout, and in timed mode it wakes only when its own limit runs out. Something like a tooltip that should appear after the pointer rests for a short while therefore cannot fire on time without some event arriving. Parts of the panel need a way to ask the loop to wake them at a given time, in both modes. This must not add any extra clock ticks.

Today run_plain calls wait_for_input, which polls with -1, so without X input or a signal it never returns. run_timed sleeps in select for whatever is left of its limit. A part with a deadline of its own has no means to shorten either wait. My plan is an optional timers hook on the event loop's hooks. It runs the due work and returns the milliseconds until its next deadline, or -1. I call it just before the flush in both modes, so anything it draws reaches the server with the rest of the batch. That value becomes the poll timeout in plain mode. In timed mode it clamps the select timeval when it is shorter than the remaining limit. A wait that ends because of that work should start a fresh limit after it rather than tick early, so a clock waking on the minute still ticks once a minute. The hook may also request a stop, so both modes must re-check g_stop_requested after the hook before they wait. main wires the hook to tooltip_timers.

The test runs the loop once per mode with a 60-second wait limit and a hook due in 50 ms. The hook reports the remaining time until it is due, then counts a firing and stops the loop. It asserts exactly one firing and that now is at or past the deadline. It also asserts the tick count: one in timed mode, none in plain.